Today espeak-ng does not load or list its voices until the event loop runs, unless a caller asks for them first. Loading should instead begin on the worker as soon as the synthesizer is constructed, so the voices are ready sooner. Only callers that actually need the voices should wait for them. A warm-up queued before the listing should still speak with a listed voice, and the first listing should still be announced.

Right now the Worker thread sets its name and then blocks on m_wake until m_started or m_stopping is set. The constructor queues m_worker->start() with Qt::QueuedConnection. voices(), isAvailable() and dataPath() each call start() themselves in case nobody has started the worker yet. This holds off the costly espeak-ng load until the program's start is over. The cost is that the voices arrive late, and the code carries a whole start handshake. I am dropping that gate: the thread calls initialise() directly. The start() method, the m_started flag and the queued invocation all go. The three accessors then only take the lock and do the bounded wait on m_listed for m_hasListing. Since they no longer change state, they can become const.

One thing to handle is stopping before the listing finishes. The old early return on m_stopping goes away, so the destructor now has to wait until initialise() finishes. I need to confirm that is acceptable. The class comment needs rewording as well. In the start test, the old test asserted that hasVoiceList() is false right after warmUp(). That assertion is now racy, so I remove it. The test should still check that voicesChanged fires, that the default voice is gmw/de for de-DE, and that a rendering after the warm-up ends with samples.